The headless user layer's SetWindowRgn does not send the messages Windows sends when a window gets a new region. The frame is repositioned and redrawn, but the WM_NCCALCSIZE step is missing, so code that recomputes its client area on that message never sees the region change. The tests also build regions through a private helper that reaches into the headless object table, when they could use the real CreateRectRgn. The message log for a region change should match Wine's sequence, and the tests should use ordinary GDI calls.

Today, the log test in this file expects a region change to produce WM_WINDOWPOSCHANGING, WM_NCPAINT and WM_WINDOWPOSCHANGED, with nothing in between. Wine treats a new region as a frame change, so the non-client area is recalculated first: WM_NCCALCSIZE should come after WM_WINDOWPOSCHANGING and before WM_NCPAINT. The test comment says only that the frame is repositioned and redrawn and never resized. I'll change it to say the frame is recalculated and redrawn, and add WM_NCCALCSIZE to the expected sequence. Everything after that in the expected list stays the same: the hide pair, the deactivation messages, WM_DESTROY and WM_NCDESTROY.

The fixture's newRegion helper builds an HRGN by adding a bare headless Object of kind Region. That skips CreateRectRgn, so the regions it makes have no rectangles. Since the headless layer now tracks region rectangles, probably for working out what a new region newly covers, real regions are the better choice. I'll drop the helper and use CreateRectRgn with two different sizes in AWindowOwnsItsRegion, so the two regions are distinct. That test still reads liveGdiObjects().regions before creating them, so its ownership count should still hold, but I need to confirm that CreateRectRgn counts toward that total the same way.

The implementation in the user layer has to send WM_NCCALCSIZE from SetWindowRgn, and send WM_NCPAINT only when redraw is TRUE. The companion message test in another file pins down both cases: with redraw TRUE the sequence includes WM_NCPAINT, and with FALSE it is just changing, calcsize, changed. In this file, the log test only needs the TRUE sequence to include WM_NCCALCSIZE.